The profile files (the monitor settings, the previous-run file and the country list) are opened as they come. If one of them can't be read, or something that isn't an ordinary file sits at its path, the load quietly does nothing. Saving then goes ahead and rewrites the file from an empty read, so its text is lost. A save of many keys can also leave the file half written. Unreadable files should be reported rather than ignored. They must never be overwritten. Each save should reach the disk whole, or not at all.

Today LoadMonitorSettings and LoadPreviousSet each build an IniFile and check only Exists(). In IniFile's constructor, a failed open leaves the data empty and gives no sign of the failure. So LoadMonitorSettings and LoadPreviousSet cannot tell "not there" from "there but unreadable", and they cannot tell either from "a device or FIFO at that path". The save functions are worse. SaveMonitorSettings and SavePreviousSet find that the file exists, then write every key into the empty parse and replace the file. Whatever the user had in it, including sections this tool never touches, is gone. LoadCountryList opens the file with a plain QFile and calls readAll(), which on a FIFO blocks the window and on a huge file reads without limit.

The cause is that reading is done in several places with QFile and no check of what the path is. The fix belongs in a single reading routine. IniFile and the country list both call ReadRegularFile from platform/FileRead.h. It reports a status (Missing, NotRegular, TooLarge and so on), an error text and the bytes. IniFile keeps the error as ReadError() and can phrase a refusal through UnreadRefusal(). In this file I only have to act on those answers. I could add another stat check in each loader, but that would repeat the problem in several places and still leave a race between the check and the read.

For the loaders, a read error comes before the existence test. It goes into the new QString* error out-parameter, and the function returns kFileRefused, so callers can tell it apart from kFileMissing. For the savers, the refusal also comes first and uses UnreadRefusal(). In SaveMonitorSettings I guard it with superUser, because a non-super user never writes anyway and the old "No found Setting File" path should behave as it did. Then I bracket the writes with BeginUpdate() and EndUpdate(), so that the roughly 250 previous-run keys and all the poll banks land in one replacement of the file rather than one per key. EndUpdate's result is folded into ok, so a failed final write is reported through LastError().

The country list needs different treatment. A missing or unreadable list has always fallen back to the built-in lists with "NONE" in slot 0, and that should stay quiet. Only NotRegular and TooLarge are worth telling the user, since they mean the path holds something that is no list at all. I keep the fallback for every failure and fill the error only in those two cases. The arrays are still cleared first, so nothing of an earlier list survives.

Other files move in step. IniFile gains ReadError, UnreadRefusal and the update pair. The page-layout save and load get the same guards, and the language table and upgrade image reads switch to the same routine. Every caller of the three functions here now has to pass an error pointer. Those callers still need a look, to decide where to show the message and how to treat kFileRefused.

Tests should cover these cases. A FIFO or directory at the settings path makes LoadMonitorSettings and LoadPreviousSet return kFileRefused with a message. The matching save returns kFileRefused and leaves the path untouched. A readable file keeps its unrelated sections and comments across a save. A save whose final write fails returns kFileRefused with an error, not kFileDone. A missing country list gives "NONE" and no error, while a FIFO in its place gives "NONE" plus the NotRegular message, without blocking.